The game view cannot host the arena edition of the table today. The arena screens need three extra skin buttons: one to show the match information, one to hide it, and a start button. The voice button has to sit on the "按钮本土话-00" element. Voice clips may only be rate-limited and must not be sent. Refreshing the table should do nothing in the arena, because the frame resets it. Seat panels need to show the level and a health bar, or coins in the free arena. The arena games should be able to reuse the common view rather than each duplicating it.

The view today has a single behaviour. ClearOtherSeats ends by calling RefreshTable, and RefreshTable simply calls ResetTable. The voice command enforces the five-second limit through g_lastVoiceClip and then sends the chosen clip from m_pFrame->VoiceFiles(). DefaultCommand knows only the match-info show and hide commands. Seat panels are filled the ordinary way. Nothing lets a frame ask for the arena look.

I'm adding a one-shot switch, UseArenaEdition, backed by m_bArena, and not a separate subclass. The arena differences are small and scattered: one branch in the voice command, one in RefreshTable, an extra seat-panel update, and button placement. The existing panel and layout code already does almost everything, and a subclass would have to override several private helpers. The flag is meant to be set once, before the view is shown, so it is never toggled mid-game. IsArenaEdition exposes it to frames.

The behaviour changes are small. With the flag set, the voice command still stamps g_lastVoiceClip, but it skips sending. RefreshTable becomes empty. ClearOtherSeats has to call ResetTable directly, otherwise the arena would lose its reset. DefaultCommand gains kStartButton and kRefreshTable, and both return false outside the arena so that ordinary views keep their current fall-through. OnStartButton is virtual because the frame decides which ready message to send, 560030 or 560018. ShowStartButton hides and shows the start button.

The three buttons live in m_pArenaButtons, indexed by control id 500000, 500001 or 500006 through ArenaButton. resizeEvent must call PlaceArenaButtons after Relayout. LoadArenaButtonPictures takes the skin folder. CloneElementByName builds or reuses named panel elements such as the level text and the health bar. It is printf-style, so it carries a format attribute, and it returns nullptr when neither the element nor its source exists. Callers must handle that.

The health fill is the riskiest part, because the server values are untrusted. HealthFillWidth scales health against maximum onto kHealthBarWidth, 63 pixels, truncates the result, and clamps it to 1..63. It needs to cope with a zero or negative maximum, health above the maximum, and negative health, without dividing by zero or overflowing std::int64_t. Making it a static function makes it easy to test directly.

I'm also exposing RunMenu, which forwards to the menu runner, so that views like the climbing view can run their popups through the testable hook. FocusParentWindow and RefreshEditorCursor are layout callbacks that the view now has to implement.

Tests should pin down several things:
- HealthFillWidth at its boundaries: 0 of 100 gives 1, full gives 63, overflow clamps, and a maximum of 0 gives a defined value.
- In the arena, a voice clip sends nothing but still resets the five-second window.
- RefreshTable does not reset in the arena, while ClearOtherSeats still does.
- kStartButton and kRefreshTable are unhandled outside the arena.
- The arena buttons are positioned after a resize.